Eigenvalue-only diagonalisation of large real symmetric blocks, such as the total-spin blocks, is slower than it needs to be. Every driver reduces the matrix to tridiagonal form the same single-stage way, and on big matrices that reduction takes most of the time. Values-only calls on large real matrices should be faster, and small matrices must not get slower.

Right now, in `Blas<double>::evr`, a call with jobz 'N' goes down the normal path. Since `vectors_in_z` is always false for jobz 'N', it calls `dsyevd_`. It never falls through to the dsyevr-style code. In every driver the eigenvalues-only work ends in the same tridiagonal QL/QR step (dsterf). The cost that differs between drivers is the one-stage reduction to tridiagonal form, which is mostly level-2 BLAS. LAPACK's `dsyevd_2stage` first reduces to a band matrix with level-3 BLAS and then to tridiagonal form. In bench/coupled_bench.cpp that is about 1.1 times faster than dsyevd at 2000 states and 1.5 times or more from 3000 on. Below 1000 it is slower.

So I'll branch only on jobz 'N' with n at or above a threshold, `kTwoStageFrom` = 1500, which sits between the slower and faster regions. I'll leave vectors alone, since the two-stage drivers don't give an advantage for 'V' here. The branch goes before the `vectors_in_z` check. The work-size query has to ask `dsyevd_2stage` for the same jobz/n, so the cached lwork/liwork are correct. That query code and the Fortran prototype for `dsyevd_2stage_` still need a look and probably need changing. The header comment needs updating too. A test should compare eigenvalues at n just below and at or above 1500 against the existing path, and check that info is zero.